A positional write whose end would lie past the largest representable offset, for example one byte at INT64_MAX, should fail with EFBIG before anything is written or any gap is filled. The stream must stay usable, so later valid writes still succeed.

Today xiopwrite rejects null data with EINVAL and then goes straight into the write path. Nothing checks whether offset plus count fits in int64_t. Near INT64_MAX that sum overflows, and signed overflow is undefined. The write path probably then fills the gap between the expected offset and the requested one, so an absurd offset could trigger a huge fill before anything fails. I want a check right after the null-data test that refuses the request early, reports EFBIG through traceHandle, and names the byte count and offset in the message. I compare count against INT64_MAX - offset, cast to uint64_t, instead of computing offset + count, so the check itself cannot overflow. This needs <cstdint>.

The test belongs in the existing failure test, right after the below-offset refusal. A one-byte write at INT64_MAX is the tightest edge: the remaining room is zero and count is one. It must return -1 with errno EFBIG. The following write of "gh" at offset 6 must still return 2, which shows the stream continues and no gap was filled.